Every frame, the level background is drawn like any other object. That means the large picture is filtered over the whole window each frame, even while nothing about it changes. This work is wasted. It matters most on slow or software renderers.

The background should be drawn once, kept, and then copied cheaply until its picture, tint, transform, view or viewport changes. The pixels must be exactly the same as drawing it directly.

Today GameObject::Draw does all the work inline. It sets the texture, the tint-enabled flag and the tint colour, builds the matrix from TransformObjectMatrix, multiplies in the parent, sets the transform, and calls LEMeshDraw. The background is probably created as a plain GameObject, so it goes through this same path. A separate backdrop module now keeps the finished frame and compares the full draw state against what that frame was drawn with. That module needs the renderer state set exactly as an ordinary draw would set it, and then it either redraws and keeps the frame, or copies the kept one. So I'll add a Backdrop subclass whose Draw calls LEBackdropDraw instead of LEMeshDraw.

I could copy the state-setting lines into Backdrop::Draw. I'd rather pull them into one static helper that both Draw methods call. That way the two paths cannot drift apart, and a mismatch would break the promise of identical pixels. The early return for a missing mesh has to stay in both methods. The level builder then creates the background as a Backdrop. The scene test should put a Backdrop under batched, interleaved quads and compare against one-by-one drawing in three cases: the frame that keeps the backdrop, the frames that copy it, and after the backdrop has moved.